Several GUI and helper test sources have drifted from the project's formatting style. Their include blocks are out of the expected order, and many long argument lists, QTest data rows and string-literal chains are wrapped by hand in a way the formatter would redo. As a result, a formatter run over the tree rewrites these files, and that noise ends up in unrelated reviews. The test files should match the style exactly, so that a formatter run leaves them unchanged. Every test must keep the same data, strings and assertions, and nothing in what the tests check may change.

This test file checks the main module against a fixture tree with Debian's nvidia-current DKMS modules and one X driver folder each for nouveau, modesetting and nvidia. Its behaviour is fine. Its layout is not: "visibleskip.h" is included first, above "../helper/fixturefs.h", "device.h", "helperclient.h" and "mainmodule.h". That header is not the one this file tests, so the include sorting probably treats it as an ordinary include, and it belongs in alphabetical order after "mainmodule.h". The sibling tests follow the same rule the other way round. The tearing test opens with "tearinghandlers.h" and another test opens with "mainmodule.h", because each is that file's main header.

The rest is line wrapping. The style visibly puts each argument on its own line once a call or braced list no longer fits on one line. It also joins lines that do fit. So the three-element QStringList rows in the "NVIDIA renders", saveRoundTrip and "Debian's nvidia_current" data go one string per line. The QVERIFY2 on the "Kernel module switch error: Authorization denied." text collapses back onto a single line. In nvidiaSnippet the adjacent literals move to a fresh line after the opening parenthesis of QStringLiteral. I could tune the style to accept the hand wrapping instead, but that would shift formatting across the whole project to suit a few test files. Reformatting the files to the existing style is the smaller and more honest fix.

The real risk is changing meaning while moving text. In nvidiaSnippet the "Section \"Module\"" block, the Device block with Identifier "GP106 [GeForce GTX 1060 6GB]", the BusID "PCI:11@0000:00:0" and the AllowEmptyInitialConfiguration option are adjacent literals joined at compile time. Re-indenting them is harmless only if no literal is split and no quote or escape is touched, and the chained .arg(module, driver).toLatin1() has to stay attached. For the QTest rows, the operator<< chain must keep its order and count. For example, the software renderer row must still stream renderer, 0, "Intel Corporation", the "i915 (current)" list, 0, the three X drivers, -1 and "unknown". Only the break points move, so that 0 now ends the first line.

Include reordering is only safe if every header is self-contained. I expect "visibleskip.h" compiles on its own, but if it relied on something from the headers now above it, moving it down would only help. The reverse case is the one to check: anything that silently depended on it being first needs a look. The same applies to the tearing test, where "tearinghandlers.h" now comes before "device.h".

The sibling test files need the same pass in the same way. That includes the Device::setIdentityForTest calls and the AdapterSpec initialisers split one per line. It also covers the CurrentMetaMode QByteArray moved under its declaration and the picom start call joined. In the PCI bus-id rows each input/expected pair except the empty row's goes onto two lines, and a stray blank line before makeRecord gets dropped. Every literal and expected value in those files must stay exactly as it is, including "PCI:@::" for the malformed inputs.

There is no new behaviour to cover with a new test. The check is that the whole test suite still builds and passes with identical results. After that, running the formatter in check mode over these files should report nothing. A quick text comparison ignoring whitespace between the old and new versions would also confirm that no token changed apart from the include order.